The same cheap byte-string hash (length plus first and last eight bytes) is written out twice: once as `quick_hash` in this file and once inline in `NameFilter::slot`. There should be one shared definition, so the cache slots and the name filter cannot quietly drift apart.

Today this file defines `quick_hash` next to `for_each_printable_run`. It copies up to eight leading bytes into `head`, and the last eight into `tail` when the text is longer than eight. It multiplies each by its own constant, XORs them with the size, and multiplies again. It only spreads cache slots; hits are confirmed by comparing bytes. `NameFilter::slot` repeats the same arithmetic inline and keeps `(hash >> 32) & mask_`. Keeping two copies invites one being tuned while the other isn't.

I'll drop the local copy and `<cstring>` here and have `slot` call `quick_hash`. The function probably moves to a header both files include, and it needs to be `inline` there to avoid duplicate definitions. I still need to check that the remaining callers in this file resolve to it. The results must stay identical. That covers names shorter than eight bytes, where `tail` stays zero, and names of nine to fifteen bytes, where head and tail overlap. A test should pin `quick_hash` outputs for empty, short, exactly-eight and longer strings, and check that `NameFilter` membership is unchanged.